Dropping what the page has already seen from a component's kept replacements is written out twice, once when a value goes out and once when a typed value comes in. Each incoming typed value is also copied. This should be one shared step, with behaviour unchanged. The scanner test repeats the same send-and-wait code for every scan.

Today `OnLatest` takes the typed value by const reference, prunes `replaced_` of entries whose op is nonzero and at most `opsSeen`, and then returns either the value untouched or a rebuilt string. `ValueOut` repeats the same `erase_if` against `session_->lastEventOps_`. I'll move that prune into a `ForgetSeen` call that both places use. I'll also let `OnLatest` rewrite the string in place through `get_ref`, so `Dispatch` passes `v` straight to `ApplyClientValue`. An empty `replaced_` already leaves the text alone, so that check can go from the early return; non-string values still need it, since `get_ref<std::string&>` throws on them. This only compiles if the loop in `Dispatch` binds `v` as a mutable reference into `e.vals`, which I still need to check. Rewriting `e.vals` in place also means anything that reads it later sees the rebased text, so those readers need a look.

In the test, a `Scans` helper sends the enter, checks for status 200 and waits for "scanned <code>". It clears the log first, so a code scanned twice is seen twice. On failure it prints the log, which some of the old waits did not do. The expectations stay as they are: a text typed on an old clearing rebases onto the new text, and text changed inside what was replaced passes through as typed.